Test dialog scripts must pick between two DialogAnswerer constructors: one that takes a plain list of buttons and one that takes actions. A script that presses a button in one dialog and runs custom code in another can't be written as one list. Any mix of buttons and actions should be accepted in a single list.

Right now DialogAnswerer has two constructors. One takes a vector of DialogAction. The other takes an initializer_list of int, runs it through a file-local helper called PressButtons that wraps each button in a lambda returning it, and delegates to the first. DialogAction is only an alias for std::function<int(HWND)>, so a braced list like {IDOK, someLambda} matches neither constructor. The second constructor and its helper exist only to turn ints into actions.

My plan is to make DialogAction a struct deriving from the std::function. It inherits the function's constructors and adds an implicit constructor from int that builds the same button-returning lambda. That moves the conversion into the type, so the int-list constructor and PressButtons can go, and existing brace-initialised calls with only buttons should still resolve to the vector constructor. The header comment also has to stop describing "or presses its button" as a separate path. A test should check a list that mixes plain buttons with lambdas, and that a button alone still presses that button.